After a flip, the fake display leaves the back buffer holding the same picture it just presented, and tests assert exactly that. A real page flip swaps the buffers, so the back buffer then holds the previous picture. Game code that assumes the back buffer keeps its contents after a flip is never caught. The fake flip should behave like a real one.

Today the flip test fills the back surface, calls DisplayFlip, and checks four things: the presented frame is 800 by 600, it has the colour in its bottom-right pixel, the primary equals the presented frame, and the back surface also equals it. That last check only passes if the flip copies rather than swaps, so the fake hides a class of bugs. I want the primary and back surfaces to trade places. The test then tracks the previous colour and expects every back-buffer pixel to equal it. On the first pass that previous colour starts at 0, which relies on a freshly opened display having zeroed surfaces. I should confirm that is how the fake sets them up.

FakeVideoPresentedFrame currently hands out a const vector reference. Once buffers trade places, the storage behind the presented picture may not stay a vector. So I'd rather return a read-only span of uint16_t, and callers should not care about the container. Every caller has to switch: this test, the frame test, and the three PlayTest helpers, one of which needs the span header. The test should still pin down the frame size of 800 by 600 and that the primary matches what was presented. The later part of the test stays as it is: touching the primary after a flip must not change the presented snapshot.